When the config writer saves a file with a backup, its temporary files in the target directory get a bare `.tmpXXXXXX` name. That gives no sign of which tool created them if one is left behind after a crash. Temporary files should instead carry a recognizable name ending in `.tmp`.

Today the writer creates its scratch file next to the target under a name like `.tmpAAAAAA`, which is probably the default pattern of the temp-file helper it uses. Anyone who finds a stray file like that cannot tell where it came from, and cleanup scripts cannot match it safely. I want to give the temporary a project-specific prefix and a `.tmp` suffix, so the pattern becomes `.tessary-XXXXXX.tmp`. I'll set prefix and suffix explicitly on the builder rather than rename the file after creation, because a rename would add a window and another failure point.

The existing edge-case test "a taken temporary name" pre-creates the first candidate name with contents "keep". It checks that the write still succeeds and that the name generator moves past the collision (the trailing count vector). That setup has to use the new name, `.tessary-AAAAAA.tmp`, or it no longer causes a collision at all. The expected output stays the same: ok, no backup, and the key going from none to "new". I also need to check that the deterministic name source the test relies on still produces `AAAAAA` for the random part with the new prefix and suffix.